The bouncing-clips test movie checks each ball's position against the stage width and height, but those bounds are baked into the bytecode of the move function as literal numbers. That exercises only constant comparisons. I want the bounds read at runtime from variables on the root timeline, so that the test also covers resolving _root and reading members from it inside a function body on every frame. The balls should still bounce at the same edges as they do today.

Today clipsMovie builds a move function with defineFunction2 that has `this` preloaded in register 1. For each axis it adds the speed to the position and flips the speed when the position is below 0. It also flips when the position is greater than the limit, and that limit is a pushed constant, kStageWidth or kStageHeight. The loop's tuple carries that number. So the function never looks anything up through the scope chain beyond `this`. It misses a common real-movie pattern: reading _root state from inside a clip handler.

I will change the tuple's third element to a member name, "right" or "bottom". The upper-bound check then becomes GetMember on self/axis, then getVariable("_root"), push the name, GetMember, Greater. That order keeps the operand order for Greater the same: position first, then the bound. An alternative is plain getVariable("right"). That would depend on the function's scope chain reaching the timeline variables. Going through _root is more explicit and tests path resolution as well. The main script has to define both variables before the function can run, so I set right to kStageWidth and bottom to kStageHeight at the top of the script, before defineFunction2 and the clip loop. The header comment on move needs updating to say _root.right as well.

One edge case: if _root resolved to undefined, GetMember would yield undefined. The comparison would then never be true, and the balls would drift off-stage. A test should pin down that the clips still reverse direction at the stage edges, for example by checking that the positions stay within 0 and the stage size after many frames. The expected output for this movie should otherwise stay the same.